Editor panes have no completion or hover help today. The main script, the Pascal code pane and every include-file tab should offer the same assist: completion that follows the auto-complete preference and knows names from the script and its open includes, plus a hover tip that opens Inno Setup help for the word under the mouse. Where a problem squiggle lies, its checker message must appear first in that tip, above the help, so the two never compete as separate tooltips.

Right now the squiggle class sets up its own mouse dwell: TProblemIndicators sets SCI_SETMOUSEDWELLTIME to DwellTime and shows a QToolTip on SCN_DWELLSTART through ShowProblemTip. Its comment already expects this: a hover helper with its own tooltip should take over. A completion and hover assist would bring a second dwell handler and a second tooltip on the same pane, and they would collide. So the indicators stop owning any tooltip. They keep the free function ProblemTextAt(pane, line, index), and the assist calls it through a hover provider and puts the message above the word help.

I'm adding one helper in the main window, AttachPaneAssist, so every pane gets the same setup. It creates a TPaneAssist, which should be a child of the pane so the test can find it. It wires auto-complete to FPreferences->AutoComplete(), read each time so preference changes apply at once. The name panes are SynEditInno plus whatever includes exist when asked, not a snapshot taken at startup. The help opener has to guard against a null FExternalTools. The constructor attaches the assist to SynEditInno and SynEditPascal, with the Pascal flag only on the Pascal pane. ConnectIncludePane attaches it to each include tab.

The wiring test should pin down two things. When the mouse rests on the mistaken line, HoverText begins with the problem message. On a clean line, the message is absent. That proves the message is routed per position and comes first.